A Ctrl-C or SIGTERM that arrives before the proxy's start-up coroutine creates its signal handler still kills the process half-way through starting. A stop request sent at any point during start-up should be kept and should lead to the same orderly shutdown as one sent later.

Right now run_proxy creates an asio::signal_set for SIGINT and SIGTERM as its first step, so a signal is caught from that point on. Anything that arrives earlier, while main is still setting up and before the coroutine runs, gets the default disposition and terminates the process. The existing comment admits this gap only implicitly. What I want is for main to hold SIGINT and SIGTERM back from its start until the handler exists. Then, right after the signal_set is constructed, I call release_stop_signals(), which I'm adding in a new stop_signals header. A pending signal is delivered at that moment, the signal_set sees it, and the later wait treats it like any other stop request.

I'm releasing the signals after constructing the set, not before, because releasing them first would bring back the same window I'm trying to close. main also needs to block the signals early, and the blocking has to cover any threads it spawns, since they probably inherit the mask. A test should send SIGTERM before run_proxy starts and check for a clean exit rather than the process being killed.